The Simplimax dialog test suite reaches past the dialog itself. It subclasses the scripted window system to intercept each list line through a `listLineAdded` override. It checks the captions line by line. It also drives the whole `SimplimaxDialogChooser` through scripted dialog steps and inspects the weights that come out. That ties the suite to the window system's notification interface and to the chooser's wiring. The suite should test the dialog with a plain `ScriptedWindowSystem`, so it keeps working as those surrounding pieces change. The terminal test already covers lines being printed as they come.

Right now the fixture holds a `LineRecordingSystem`. This is a `ScriptedWindowSystem` subclass that overrides `listLineAdded` and pushes every streamed line into a vector. Only one test reads that vector: `ListsEveryLineAsItIsComputed`. It sets a four-entry criterion table and computes over salient loadings 17 to 20. It then compares the streamed lines against four formatted strings, checks the `functionValues` list captions, and checks that `selected` holds the first line. The other test that reaches outside the dialog is `TheChooserAnswersTheDialogsOutcome`. It builds a `SimplimaxDialogChooser` on the fixture's window system and scripts a cancel, a refused OK, then a compute-select-OK step. It asserts the dialog titles and that the chosen weights sum to 7.

The problem is coupling. The override only compiles while `listLineAdded` exists on the window system with exactly that signature. The chooser test depends on how the chooser opens dialogs and on the program's own statistics. Those are probably being reshaped elsewhere. I need to check whether the hook is still virtual, and what the chooser looks like, before I decide whether these tests could be rewritten instead of dropped. Either way, the dialog fixture should not be the place that holds these expectations.

I could keep the subclass and adapt the override to whatever the new interface is. That keeps the fixture tied to a notification path the dialog tests do not need. `TheTerminalPrintsEachLineOnceAsItComes` stays, and it already pins down streaming from the user's side. The per-line caption check is the part with real value. But `ChoosesTheZerosBeforeTheLargestRiseOfTheCriterion` and `AfterComputeOnlySelectionAndOkRemain` already exercise compute, the list and selection. So I plan to drop `LineRecordingSystem` completely, make `ws` a plain `ScriptedWindowSystem`, and remove both tests rather than patch them.

For the chooser, moving its test somewhere closer to the chooser is probably better than deleting its coverage outright. That includes cancel returning nothing, OK before compute being refused, and the weight count matching the number of zeros. Whether such a test exists or should be written depends on how the chooser ends up. I'll look at that separately rather than keep a half-working copy here.

Some edge cases need watching. The remaining tests must not read `ws.streamed` or rely on anything the subclass provided. Only `ListsEveryLineAsItIsComputed` used `streamed`, so that holds. `AfterComputeOnlySelectionAndOkRemain` still passes `ws` to `d.press`, and a plain `ScriptedWindowSystem` satisfies that. The terminal test still has to see each line once. If it relied on the fixture's window system recording lines, it would break. It goes through its own terminal path, but I'll confirm that.

After the change, the remaining dialog tests should pass unchanged against the plain scripted system. Select before compute should still be refused. OK after compute should still hand back the chosen transformation with `transformation[0][0]` equal to 2.0. The zeros chosen before the largest criterion rise should stay as they were. The terminal test should keep pinning one printed line per computed value, in order.